Several report dialogs connect some of their buttons straight to member slots. If one of those actions throws, for example a database error or a deliberate silent abort while printing or exporting, the exception escapes into the Qt event loop. It is not reported the way other handlers in the same dialogs report errors. Every button action in the trial balance screen and its sibling screens should go through the common error handling.

In the trial-balance dialog's constructor, Button1 through Button4 and Button6 are wired with plain member-function connects. The PageControl1 tab change already wraps its work in core::runHandler, so within one dialog some slots are guarded and others are not. An exception from an unguarded slot unwinds through Qt's signal dispatch, which Qt does not support. It also bypasses whatever runHandler does to report errors or swallow a silent abort. Probably that is why SilentAbort.h is included here at all. Button5 stays a plain connect, and Button7 stays connected to QDialog::accept.

I could wrap each slot in an inline lambda calling runHandler, the way currentChanged does. Doing that for every member slot across many dialogs is noisy, so I'll add a small helper, core::handled(receiver, &Class::slot), in a new core/Handled.h. It returns a callable that invokes the member inside runHandler. Each connect then stays a one-liner, and the same pattern applies in the settlement, monthly, departmental, carry-forward and voucher tool dialogs. Where a lambda already exists, I'll put runHandler inside it rather than rewriting it. The helper has to work with clicked(bool): it should accept and ignore the extra argument and call zero-argument members. A test should check that an exception thrown from a handled slot is caught by runHandler and does not reach the event loop. It should also check that a normal call still runs the member once on the right object.